The lost-folder scan on FAT volumes decides how to read free clusters from a fixed byte threshold. If a cluster exceeds a sector by more than that, it reads only each cluster's first sector; otherwise it reads whole runs. The threshold reflects one guess about what a separate read costs, and that guess is only right for an image already in the page cache. On a real disk every read waits for the device, so the per-sector path can be the slower one. The scan should find out which way is cheaper on the volume it is scanning and use that, with the same results either way.

Today `FreeClusterReader` sets `firstSectorOnly_` once, in its constructor. It is true when clusters span more than one sector, are a whole number of sectors, and `BytesPerCluster - BytesPerSector` is greater than `readThroughGap`. That value reaches the reader through `FindFolderClusters` and defaults to `kReadThroughGap`, 8 KiB. The header comment admits that the 8 KiB figure is a page-cache cost, and that on a device a command costs more. So the choice of way is fixed before any I/O happens and may be wrong for the medium. Reading each first sector on its own can be several times faster when the image is cached, while reading through whole runs can win on a disk.

Tuning the constant would only move the mistake somewhere else. It cannot be right for both a cached image and a device, and the cache can warm or cool during one scan. I would rather measure. Both ways already work on the same batches (`runStart_`/`runLength_` flushed together), so I can time each batch with `steady_clock` and divide by its cluster count to get a per-cluster cost. I'll put this in a small `CostChoice` class. Its first batch uses first sectors and its second uses whole clusters. After that it picks whichever has the lower cost, smoothing each new measurement into an exponential average (0.75 old, 0.25 new).

The risk is getting stuck on a way that was slow only once. To avoid that, the class keeps track of the time spent since the last try of the other way. When that time reaches `kTryBudget` (20) times the other way's expected cost for the coming batch, it tries the other way again. Each retry then costs about one part in twenty of the time spent, which fits the "a few percent at most" aim. A batch with no clusters is ignored, so there is no division by zero. The spent-time counter resets only when the batch just timed used the way that was not the cheaper one at the time.

The threshold parameter becomes a `Reading` enum with `Measured` (the default), `FirstSectors` and `WholeClusters`. The forced values give tests something deterministic. If clusters are one sector, or not a whole number of sectors, first-sector reading is impossible and the reader forces `WholeClusters` whatever was asked. In the whole-cluster path, a failed `Read` now only skips the `Examine` calls instead of returning early. The batch is still timed either way; I think that is acceptable, though it does put a cheap failure into the average. The `kMaxFound` cap still stops both loops as before.

Other code has to change with this. The header loses `kReadThroughGap` and gains the enum, along with a rewritten comment. The existing test that passed `0` and `~0ULL` to force each way must pass `Reading::FirstSectors` and `Reading::WholeClusters` instead. Any other callers that pass a gap value probably need the same treatment, which still needs a look. `<chrono>` has to be included.

For tests, the key property is that the way of reading never changes the results. The existing test already compares the `Found` keys from first-sector and whole-cluster reads, and checks that first-sector reading moves under half the bytes; those checks should keep holding under the enum. I would also add a case with deleted folders whose clusters are not contiguous, including one whose later cluster has been reused. It should check that every intact entry in a free cluster is listed and comes back byte for byte, and that nothing is listed from a cluster in use. Because timings vary, `Measured` cannot be pinned to a specific choice in a test, only to giving the same results.